The float-to-ordered-integer mapping appears twice. The polygon soup builder has it as `OrderKey`, and the vertex welder in polyhedra has it as `OrderBits`. The two bodies are identical. They should come from one shared place, so that any fix or change to how floats are ordered, including treating -0 and +0 as equal, reaches every caller at once.

Today this file defines a local `OrderKey`. It adds 0.0f so that -0 becomes +0, copies the bits out with memcpy, flips every bit of a negative value, and sets the sign bit of a non-negative one. That gives an unsigned key whose order matches the order of finite floats. `Create` uses it to fill `leaf.maxKey[a]` from the padded `boxMax`. The polyhedra welder carries the same body under the name `OrderBits` to build 64-bit sort keys. I am moving the function into a new core header, `core/float_order_key.h`, as `phFloatOrderKey`, and pointing both callers at it. The core location fits because both collision files already include core headers. The two comments disagree only on who promises the values are finite. The shared version has to keep the +0.0f normalisation and keep returning `uint32_t`, because the welder shifts the result by 32.

This file still includes what it needs for memcpy elsewhere, so probably nothing else changes here. A test should check that -0 and +0 give the same key and that the ordering holds across negative, zero and positive values, including large magnitudes and subnormals.